Unsigned 64-bit integer elements refuse any float above the Int64 range. Setting a value such as 1.2e19, or clamping to a bound like 1.5e19, throws "value beyond the 64-bit integer range" even though the element can hold it. A U64 element should accept every float up to 2^64 − 1 and store it correctly. NaN should still be refused, and so should values at or above 2^64 or beyond Int64 for signed elements.

Right now the data item checks storability with FitsInt, which only accepts numbers that AsInt can represent as an int64. The bits it writes come from AsInt cast to uint64. So an idtU64 element never receives a Float in [2^63, 2^64), even though its range covers it. The signed check is applied to elements that are not signed. I want TItemNumber to answer a different question: which 64 bits an integer element of a given signedness stores. If FitsInt holds, it returns AsInt reinterpreted as uint64, so negatives keep their two's-complement bits as before. Otherwise, for an unsigned element and a non-NaN Float, it rounds half to even the same way AsInt does and accepts the result when it is at least 2^63 and below 2^64. For anything else it returns nullopt. kTwoPow64 has to move up beside kTwoPow63 so the new method can use it.

The data item then writes these bits directly and throws when they are missing, so the check and the encoding can't drift apart. SetNumber needs GetIsSigned as well. Tests should cover 1e19 for unsigned versus signed, exactly 2^64, NaN, the -2.5 round-to-even case, U64 SetValue at 1.2e19 and at 1.9e19, and clamping to a maximum above Int64.